The contract description that the converter publishes as JSON lists levels, layouts, flags and the like, but not the names of the diagnostic codes. Runs now report problems as coded values, and the web page needs those code names. It should find them in the contract rather than keep its own copy that can drift.

describeContract builds one JSON object through Description. It writes the text cap, the tempi, the status flags, the departure kinds, noteFlags, and then the levels through contractLevels. It closes the object with a bare "}". The diagnostics now carry a Code, and the header says the code names are published to the web page as they stand. The contract is the place the page already reads, so the names belong there too.

I'll add a "codes" key holding an array of strings. I walk codeTable from 0 to codeCount, put commas between entries, and close with "]}". A plain array fits because the page can map a code's integer to its name by position, and the enum is sequential from zero. A name-to-value object would be redundant. I also extend the comment above the function. A test should check that the array has codeCount entries and that they follow enum order. For example, the first should be "CannotOpenInput" and the last "InternalPolyphony", if codeTable really holds those exact spellings.